Each voucher window lets the clerk choose a printer for that voucher. The command-line printing does not follow that choice. When `--printer` is given without a name, or neither `--printer` nor `--pdf` is given, the job always goes to the system's default printer, so a batch run can land on the wrong queue. The command line should use the printer chosen for that voucher kind and fall back to the default only when nothing is chosen. If the chosen printer no longer exists, it should say so and print nothing. The help text should describe this.

Right now runCommandLine picks the printer in one step when there is no PDF target. It takes QPrinterInfo::defaultPrinter() if c.printerName is empty, or QPrinterInfo::printerInfo(c.printerName) if a name is given. It then hands that to vouchers::printerFor, and if that gives no printer and no name was given it reports that there is no default printer. The voucher windows and the batch window now look up the per-voucher choice through printing::printerOf, keyed by the window's object name. The command line is the only path still ignoring that choice, so the same list could print to different queues depending on where it was started.

I'll call printing::printerOf(kind->window) and use pick.info when no name is given. An explicit --printer name keeps priority, so the existing behaviour for named queues does not change. The hard case is a chosen printer that has since been removed (pick.gone). The windows ask the clerk whether to use the default printer or save a PDF, but a command line cannot ask. Quietly falling back to the default would repeat the wrong-queue problem. So I write a message to err naming the voucher kind and the vanished printer, suggest --printer or --pdf, and return 2 before anything prints or is recorded. I apply this check only when no name was given, because an explicit name makes the stored choice irrelevant. The "no default printer" message stays as it is for the case where nothing is chosen and no default exists. The help line for --printer needs updating to match.

Tests should pin down three things. With no name, a chosen queue receives the job. With no choice, the default receives it. A gone choice exits with 2, leaves the history untouched and sends nothing to any queue.